When the edit widget gains keyboard focus, no text caret appears, so the user cannot see where typing will go. It should show a visible, painted caret while focused and hide it again once focus leaves.

The test fixture has an edit widget with SetText, a viewport, and probably a caret that is drawn as an inverted cell. It seems the caret is neither switched on by a focus-in event nor drawn into the viewport's paint output, so a focused widget looks the same as an unfocused one. I plan to turn the caret on in the focus-in handling, turn it off in focus-out, and paint it during the viewport paint by inverting the cell at the caret position. I prefer this to a separate caret overlay widget because it keeps one paint path, and grab() then captures it too. The test needs two accessors, CaretShown and CaretRect, with CaretRect in viewport coordinates.

The test should fix three things. First, after activateWindow, setFocus and processing events, the widget has focus and CaretShown is true. Second, the grabbed image has a black pixel one row below the caret rect's top-left corner, translated from viewport to widget coordinates, which checks that the cell is inverted from white. Third, after clearFocus, CaretShown is false. The offset of one pixel probably avoids a border row. Focus in a headless test may need the window to be active, which is why the test asserts hasFocus first.